The main window builds its commands while it builds its menus. The exit, about, help and web-page commands exist only as locals inside menu construction. The toolbar and key bindings cannot reach them. The commands should be defined once, so menus, toolbar and keys all share the same actions.

Right now CreateMenus does two jobs. It makes every QAction through MakeAction, and it lays out the menus. Select, remove, repair, browse and save are kept as members. Exit, about, help and web are locals that go out of scope once the menus are built, so anything set up later cannot use them. I'm moving the action creation into its own CreateActions, called in the constructor just before CreateMenus. The four commands become members: exitAction_, aboutAction_, helpAction_ and webAction_. The other obvious route, recreating the actions in the toolbar code, would make duplicate QActions with separate state, so they would not enable or disable together.

The remaining menu-building code still needs to move back into CreateMenus. The loop that names the actions, "SelectFilesCommand" and so on, stays with creation. The order matters, because every action must exist before the menus, the toolbar or CreateKeys use it. A test should check that each named action is a single object shared by its menu and toolbar entries. It should also check that none of the new members is null after construction.